The presenter tests are brittle. The collection-polling test waits for fixed totals of reader opens, so it depends on how many opens happened before the collect pass began. Several tests also read the reader's link count once, right after the port closes, and can catch it before the reader has noticed the close. These checks should hold regardless of those timings.

ReaderFaultsKeepTheCollectionPolling removes the reader, calls OnCollect, waits until the reader's "opens" counter reaches 2, injects three failures with failNext(3), then waits for 5. Those absolute targets assume a known number of opens before the collect loop starts, but startWithCard and any earlier probing add to the counter. A different earlier count makes the waits pass too early or mean something else. I'll read the counter once after OnCollect and wait for that baseline plus one. That makes sure a pass has actually opened the port, so the reader counts as online before the faults go in. Then I wait for baseline plus four, so polling goes past the three injected failures. The comment on failNext should say it fails requests, not just an open. The test still pins that the workflow keeps running and that no box or card field line appears.

The link checks have a related race. status()["links"] is read a single time, but the reader process notices a closed connection on its own schedule. Rather than sleeping, I'll add a noPortOpen helper on PresenterTest that polls with waitUntil for up to 3000 ms. The pause/exit, card-reading and startup tests will use it wherever they expect no port left open.